The fake font panel used to check font-panel behaviour lives inside the typography controller's tests, so other suites, such as tests for the menu actions now kept apart from the controller, can't reuse it. It should be a shared test helper that also records how many times it was presented.

Right now FakeFontPanel is a file-local class in the typography controller test. It records the font shown, the monospace-only flag, the order-front flag and the choice callback, and it lets the test fire a selection through choose(). The menu handling is moving out of TypographyController into the separate appearance actions, and their tests will want the same fake panel. A second copy would drift from the first, so I'm moving the fake into the shared test helpers header next to the notification observer helper, inside larkspin::test. That header now has to include the FontPanel header.

I'm also adding a presented counter that goes up on every present() call. With it, an action test can check that activating a show-panel action really opened the panel exactly once, which the recorded fields alone can't prove. Nothing else about the fake changes. The typography test drops its local copy and refers to test::FakeFontPanel, and its existing checks on monospace, front and choices routed to the shown role should still hold.